The application creates a main frame, frame adapter and document, but nothing ever shows a page. No view is attached to the document, and pressing Enter in the location field does nothing. Users need pages laid out and drawn in the window, and they need a typed address opened, completed the way a browser completes it: "example.com" becomes an http address with a trailing slash. Shutdown has to stay orderly now that page layout runs on a thread of its own. The quit-when-idle mode must also wait until the page is actually laid out, not only until it has loaded.

Right now InitInstance builds the frame, the adapter and the document, and then updates the title and shows the window. The document has no view, so it cannot display anything. The frame's location field has no handler. ExitInstance resets the document, then the adapter, then the frame. OnIdle quits under m_quitWhenIdle as soon as the document reports Idle(). Once a view with a layout thread exists, that check is too early: a NewDocumentMessage may still be in the UI queue, the layout thread may still be running, or a LoadInlineMessage it posted may be waiting. Quitting at that point would end with a page that is half laid out.

I'll create a CTarnwickView over the document and m_mainFrame->ViewWindow() right after the document, and hold it in m_view. The header comment states that it goes before the document and the frame. In ExitInstance I clear the address handler first, because the lambda captures this. Then I reset the view before the document. The view's destructor calls ResetView, which stops its layout thread. That thread asks the document for inline resources, so it has to be gone before the document is. For idle quitting I'll add PageSettled(). It returns true when there is no document. Otherwise it requires the document to be Idle, UiMessageQueue() to be empty, and the view (when there is one) to report LayoutSettled(). OnIdle uses that instead of checking Idle() alone.

For typed addresses I'll write a free function, CompleteTypedAddress, so it can be tested without the app. If the text contains no colon, I prepend "http:" when it starts with "//" and "http://" otherwise. Then, if the address starts with "http://" in any case (StartsWithNoCase, which is why TextUtil.h is needed) and has no '/' after the seven scheme characters, I append '/'. There are edge cases. "localhost:8080" contains a colon, so it is left as typed. "HTTP://host" gets its slash. An https address never gets a slash, because only "http://" is checked. OpenTypedAddress writes the completed address back to the location field before calling OpenUrl, so the user sees what was actually opened.

Tests for CompleteTypedAddress should cover a bare host, a host with a path, input starting with "//", input that already has a scheme, and uppercase "HTTP". The view's own tests cover the layout thread stopping on reset and on destruction, along with the rules for relaying out on resize. The idle-quit path should be checked on a page whose layout finishes later than its load.